The simulated camera's streams always show the same home view with no masks. PTZ commands a client sends move a stored position, but the pictures never change, and the privacy masks configured in "maskarealist.all" are never drawn. Streams should show the current PTZ view and the enabled masks, so a client's PTZ and mask handling can be checked against the video. A --still mode should also exist: a scene that does not move by itself and carries no text, so pictures change only with PTZ and masks. Pre-encoded clips must keep working whenever the scene is plain.

Right now the stream plan knows nothing about the device. Each channel either replays a cached clip, if the cache has one for its key, or it draws and encodes live, and this is fixed once in OpenEncoders. To draw the view and the masks, the stream needs a pointer to the DeviceState on its StreamPlan, plus a still flag. Every frame it then asks SceneAt for the scene. A clip only holds the plain scene, so a channel with a clip has to switch to live encoding when the view moves away or a mask comes on, and switch back once the scene is plain again. I'll put this switch in one Replay(channel, bool) helper and have OpenEncoders call it too. Each switch starts at a key frame: the clip from its start, or a freshly created encoder. For JPEG, no encoder is needed.

Switching breaks the CTS. Today the `replayed` counter only stamps frames taken from clips. I'll rename it `coded` and stamp every H.264 frame from it, replayed or live, so the stream keeps one 90 kHz clock. The clip key needs a still flag, because still clips differ. Tests should check these things: moving the head away forces live frames, homing it returns to the clip from frame 0, and CTS rises monotonically across both switches. A null device should give the home view with no masks.